The panel always starts out talking to the built-in robot controller address. Anyone running it against a different controller, or from a script or test, has to type the address and press IP Set by hand before anything works. I want the panel to accept an address on the command line, using the name --address. That address should be in effect before the first robot call, and the panel should behave as before when no address is given.

Today PanelDialog's constructor calls OnInitDialog, and OnInitDialog always sets m_robotIp to SKARVEL_DEFAULT_ROBOT_ADDRESS and pushes it into g_robotAddress. Nothing before that point can change the address. I'll give the constructor a robotIp parameter that defaults to an empty QString and pass it on to OnInitDialog. There, an empty value keeps the built-in address and anything else replaces it. Because the choice is made where m_robotIp and g_robotAddress are first set, it acts just like typing the address and pressing IP Set before any call. Changing the address after construction would leave a window in which a worker could call with the old one.

The empty-means-default rule keeps existing callers working, since `PanelDialog dialog;` still compiles. The header comment needs to say the same thing. This layer does not check the address's format. The command-line parser does that: it accepts only strict dotted addresses and reports a usage error otherwise. The startup code probably needs a look to make sure it passes the parsed address through.

A test should build the dialog with an address and check two things: that the IP edit (id 1027) shows that address, and that g_robotAddress holds it. It should then build a dialog with no address and check that both fall back to the default, so the global does not keep the earlier value.